The main window does not come back where it was left. Its stored position is the frame's corner, but it is restored before the window manager has drawn a frame, so the window can land shifted by the frame, and it can drift from one session to the next. A stored rectangle that sticks partly off the screen is dropped entirely, even when it would fit. A maximized window saves its maximized rectangle, so un-maximizing later gives a full-screen "normal" size. The first-run size guesses the frame. Windows should reopen exactly where they were, and always fully on screen.

Today RestoreWindowSize starts from x() and y(), which in Qt are the frame's top-left corner, and restores with move() and resize(). SaveWindowSize writes x(), y(), width() and height(), so the numbers mix the frame's corner with the client's size. When the restore runs, the window is probably not shown yet and its frame is unknown. A frame-based move then cannot be honoured exactly, and the window can come back offset by the title bar. I want to store and restore the client rectangle, geometry(), with setGeometry(). Neither depends on the frame, so a round trip gives back exactly what was stored, whatever frame the window manager draws.

The screen check is also wrong for what it is meant to do. It compares against the whole screen geometry rather than the free area, and it throws out the stored place and size together whenever the rectangle goes past the right or bottom edge, or the top or left is below -5. A window the user left slightly off the edge then loses its size as well. The real sign of "another computer's screen" is a size that cannot fit. So I reject only a size that, with the frame added, is larger than availableGeometry(). A place that is merely off the area gets setGeometry first and then KeepWindowOnScreen, which brings the whole frame onto the area and gives the title bar priority. I also want m_sizeStored to mean "a stored size was applied", not "a WIDTH or HEIGHT row existed". So I track that with a local flag and set the member only inside the accepted branch. A zero or negative stored size must count as missing.

Maximizing needs care on both sides. When maximized, SaveWindowSize currently writes the maximized rectangle as if it were the normal one. Instead, it should keep comparing with and writing m_lastSavedRect and change only the state. After a restore that ends maximized, m_lastSavedRect should be normalGeometry() when that is valid, so the first save does not overwrite the normal rectangle.

FitFirstSize uses the real frame only once the window is visible and otherwise guesses 16 by 40. I replace that guess with WindowFrameMargins. It takes this window's frame, or another shown window's, or a title-bar allowance scaled by DPI. I compute the outer rectangle centred on the free area and set the client geometry as that rectangle minus the margins. I also drop the early return taken when the fitted size already equals size(). That return skipped centring, and a window could keep whatever place it was given.

The same frame-versus-client mix appears where forms are placed from their opener: move(opener->pos()) plus resize(opener->size()). That should become setGeometry(opener->geometry()) in the form manager. A record opened from an embedded list should sit 20 pixels off the list's top-level window and not off the list's position inside it. After bringUp shows a form, KeepTitleBarOnScreen should push it down or right just enough that its title bar is on the free area. Whether other places in the project still pair move() with size() needs a look.

A test should pin down several things. Saving and then restoring returns the same geometry(). A stored rectangle partly off the area ends up wholly on it at the same size. A size larger than the free area plus frame leaves the default and keeps m_sizeStored false. A maximized window's save writes the state without changing the stored rectangle. Un-maximizing after a maximized restore then gives the stored normal rectangle.